The OpenGL device finds every entry point beyond OpenGL 1.1 by hand. It keeps a function pointer for each one in its extension record and passes that record into the off-screen framebuffer helper just so the helper can call them. We want GL functions to be resolved in one standard way and the helper to stop depending on that pointer table. That gives less loader code to keep correct.

Today TGLOffscreenBuffer includes GL/gl.h. Its Create, Release and Bind all take a TGLExtensions and call the framebuffer functions through the pointers Load fills in: GenFramebuffers, BindFramebuffer, the renderbuffer calls and CheckFramebufferStatus. Release and Bind use the record for those pointers and nothing else. Create still needs gl.framebufferObject to decide whether to build a buffer at all. I could keep adding PFN members for each new entry point. Instead I'm moving to libepoxy, which resolves each entry point for the current context on first use. So the header includes epoxy/gl.h, and Release and Bind lose their parameter. Create keeps its parameter for the feature flag. The point that matters is that a function the driver lacks is never called, so every call must stay behind the flags that TGLExtensions still reads when the context is made.

Callers must change in step. TOGLDevice::RenderLayered calls offscreen_.Bind() and Destroy calls offscreen_.Release(). Other files that include GL/gl.h or GL/glext.h also switch to epoxy/gl.h, because epoxy's header can't be mixed with the system one. The TGLExtensions comment, its GL pointer members and the helpers HasExtension and GLVersionNumber go or change too. Tests should show that layered rendering through the offscreen buffer still produces the same frames. Where the frame tests can use it, they should also show that a frame drawn straight into the window matches one copied there.